Tests that pin exact output bytes hard-code lengths and hashes inline across several test files. Whenever an output changes on purpose, someone has to recompute and hand-edit each constant. Golden values should live in one reviewable place, and a run should be able to refresh them on request.

Today the header exposes a bare `Fnv1a`, and each test compares it against a literal. Some tests add a separate size check (LZW cases, terminology, PIPL, prefs), and one doesn't (reduction). The failure message shows little more than two decimal numbers. Updating them means editing source in many places. I want one call that takes a name and the bytes, checks both length and hash against an entry in a text file under the test data dir, and reports what was found versus what is filed, or that nothing is filed. I'd rather not pass expected values in or add a second helper, because the point is to keep them out of source.

With HALCYNE_UPDATE_GOLDEN=1 set, a mismatch or missing entry rewrites that line instead of failing. Comments and other lines must survive the rewrite, so I keep every line. Name lookup must match the name plus a space, so one name that prefixes another doesn't collide. The PIPL test needs distinct names per architecture. `Fnv1a` becomes internal. Every caller now uses the new call, and the golden file needs seeding with the old values.